When an animated push is interrupted before it ends, because the pushed screen is popped, the stack is replaced, or the window gets a new root, the pushed screen is still told viewDidAppear even though it never finished appearing. A pop or replace first ends the running push in full and only then starts leaving. Screens that start work or record state in viewDidAppear are misled. The wanted behaviour is that a push cancelled this way gives its screen viewWillAppear, then viewWillDisappear and viewDidDisappear, and never viewDidAppear. A push that is not undone should still finish normally, and the interrupted screen must not be kept alive afterwards.

Today setViewControllers, popViewControllerAnimated and popToRootViewControllerAnimated each call finishTransition before doing anything else. That method takes the single finish closure of the pending transition and runs it. The closure removes the old view, calls transition->end(), which delivers every did-call of the push, and then settles containment. An animated push cut short by a pop therefore plays out as if it had completed: the page receives viewDidAppear and the list viewDidDisappear, and only then does the pop begin. ViewController::beginAppearance makes the same false claim on its own path. When a screen that is still Appearing starts to disappear, it calls viewDidAppear first, and that is what the window-root case hits.

The fix has to tell two kinds of interruption apart. If the screen being pushed survives in the new stack, for example when another push follows, finishing the old transition is still correct, and aNewPushEndsARunningOneFirst should keep passing. If the pushed screen leaves the stack, the push is cancelled. Its views and containment must still settle at once so the container is consistent, but its appearance end must not fire in the usual way. So I split the one closure into three parts, settleViews, appearance and settleContainment, and write one helper, completeTransition, that runs them with or without ending the appearance. That helper returns the appearance so the caller can end it later. A boolean flag inside the old closure would not allow the appearance part to be deferred while the rest runs now.

Ending the cancelled appearance never is wrong too. Screens the new transition does not touch still need their did-calls. So I end it after the new transition has issued its disappear and appear calls. By then the screens it touches have started a newer appearance, so the stale end should probably do nothing for them, and only the untouched ones still count. I still need to check how AppearanceTransition decides that. I also record the pushed screen in the pending transition as a weak_ptr so it can be compared against the new stack without keeping the screen alive after it is popped.

Several paths need care. The deferred end must also run on the early return when there is no container or the top does not change. It must run before a non-animated transition completes immediately. The validation that rejects an empty stack now happens before any transition handling, so a rejected call leaves a running transition alone instead of ending it. If the weak pushed pointer has expired, I fall back to finishTransition. The cancelled transition's timer still fires, but done is already set, so it does nothing. The pop functions drop their own finishTransition calls, since setViewControllers now decides for them. In beginAppearance, the forced viewDidAppear goes away, so a screen leaving while Appearing goes straight to disappearing.

For the list, which was on its way out and is turned back by the pop, the expected order has viewDidDisappear before it appears again. I need to confirm that ViewController produces that, and the header comments on the appearance methods and on finishTransition should describe both rules.

The test should push a page animated and advance half of kTransitionDuration. It should then interrupt in four ways: an immediate pop, an animated back-button pop, a replacement of the stack, and replacing the window's root. For each it should pin down the exact journal order, with no "page didAppear" in any of them. After the navigation controller is released, the page should have expired.